The data-driven test that checks an animated value sleeps through frames that would look the same carries more than it needs. Every row gives a step size and a flag for whether the clock should tick, yet every row uses a step of 1. Whether the clock ticks follows entirely from whether the target is at least one step away from 0. This redundancy makes the rows noisy and lets a row's flag drift from its target unnoticed. I want the rows reduced to what actually varies: the motion and where it ends. The checks should keep exactly the same strength.

Today `SleepRow` holds a start function, a `step`, a `target` and a `ticks` flag. Each of the five rows in `valueSleepsThroughFramesThatLookTheSame_data` passes 1 as the step. The flag is true for the three rows whose target is 10 or -10, and false for the two whose target is 0.6 or -0.9. The test uses `row.step` in two places. It feeds `setSameOnScreen(AnimatedValue::withinSteps(...))`, and it is the threshold in the per-frame check that each shown frame differs from the last by at least a step or lands on the target. `row.ticks` is compared against `clock.isTicking()` right after start, and against whether any ticks were counted.

The step never varies, so it is a constant dressed up as data. The flag is a derived fact stored separately. Every value starts at 0, so a move under one step should finish at once, and a move of one step or more should leave the clock ticking. That is the rule the two "under a step: at once" rows exist to show. Writing the flag by hand means a new row could set it wrong, and the failure would then look like a behaviour bug rather than a typo.

I will drop `step` and `ticks` from the struct. The test body will use a literal 1 in `withinSteps` and in the per-frame comparison. It will compute a local `moves` as `std::abs(row.target) >= 1` and use it where `row.ticks` was used. The `>=` matters. A target of exactly 1 should move, because `withinSteps({1})` presumably treats a difference of a full step as visible. None of the current rows sits on that boundary, so I am only matching how the per-frame check already uses `>= 1`. I will add a short comment on the struct saying each row is a motion from 0 and where it ends. I will add another on the test saying steps are 1 and each frame taken shows at least that much more, so the literal does not look arbitrary. I could keep `step` as a column for future rows, but nothing exercises other steps, and a column no row varies just invites the same drift.

I will also simplify the per-frame assertion from `QVERIFY2` with the printed value to a plain `QVERIFY`. The lost message is a small cost, and it matches how other tests are trimming their failure messages. The row names get tidied too: "a spring under a step" becomes "spring under a step", and the bouncy row's comma becomes a colon.

What the test must still pin down does not change. The three large moves keep the clock ticking and take frames only when the value has moved a whole step or reached its target, matching the twin while animating. The two small moves finish immediately with no ticks. All end exactly on the target with the clock asleep. The 300-iteration cap and the twin clock stay as they are.